The pack and draft test fixtures each build their per-test temporary folder from the test's name. A parameterised test's name contains "/", so the folder lands one level deeper than intended, and removing it leaves directories behind. Each test should get one flat, cleanly removable folder.

Today PackTest and DraftTest build dir_ the same way. They take the system temp directory and append a prefix, the process id, "-" and current_test_info()->name(). For a parameterised test, googletest's name has a "/" in it, so the path splits into a parent folder and a child. Removing dir_ only removes the child, and the parent stays in the temp directory after each run. It is the same computation copied into two fixtures, so I am moving it into this shared header as one helper that takes the prefix. It replaces every "/" in the test name with "-" before building the path. The header needs gtest, unistd for getpid, algorithm and filesystem to support that.

Both fixtures then call the helper with "ploxa-pack-" and "ploxa-draft-". They keep doing their own remove_all and create_directories. Other fixtures may build paths the same way and probably need a look too. A test should check that, for a parameterised case, the folder's parent is the temp directory itself.